When a saved edit lands under a different name because another instance renamed the take, the old name's record is stamped with the change's own time. A later change to that old-name record should still follow the rename forward, so the record must keep the time it was originally read at.

In EditsLedger::saved, each outcome updates known[outcome.name]. When the change this instance made was under a name other than the one the outcome was written under, and that change set edits, the code also records known[made.name] as {made.edits, made.stamp}. The edits are correct, since this instance's record of the old name holds the change as it made it. The stamp is the problem. Storing the change's own time makes the old record look like it was read at that moment. A later change of that old record then probably no longer detects that it should be forwarded to the renamed take.

The fix is to keep made.basedOn, which is what this instance read there before, instead of made.stamp. I also extend the comment to explain why. A test should make a change under an old name that another instance has renamed, then make a second change of the old-name record. It should check that the second change also follows the forward to the new name.